The archive's import, export and backup messages read poorly. A refused CSV line names the column by its internal field name, such as "cavallo", not by what the athlete card calls it. A file refused for its header line gives no hint whether the field count is wrong or a name is not a column. Counts of one still use the plural. A long list of refused lines ends in a bare "…" that does not say how many lines were left out. Every message should name the real cause in the coach's words, with correct singular and plural.

Today DescriviRifiuto converts riga.dettaglio to a QString once and passes it unchanged into every message that takes an argument. For Colonne that is right, because the detail is a field count. For Misura, Data and DataAnnoBreve the detail is a database column name, so the coach reads "la misura cavallo non è un numero". That name appears nowhere on the card. DescriviRifiutoFile receives only the RifiutoFile value and the path, so for Intestazione it cannot report the detail the reader has already worked out. And every count goes through one plural message: 0259, 0260, 0291, 0302, 0275, 0290, 0257 and 0277.

For column names, the card already has a box label for each field, reachable through Didascalia("frmAtleti", …). I'll add a fixed table that maps each column to its label control (Label1 to Label36, plus chkAttFis for AttivFis). The caption is in the same language as the card, so the message follows the coach's language with no second set of translations. If the lookup finds no entry, or the caption comes back empty, I fall back to the raw column name. A refusal still says something useful then. The label goes in double quotes so it reads as a name inside the sentence. Colonne keeps the raw detail because it is a number, not a column.

For the header refusal, I'll pass the whole RiepilogoImportazione instead of just the enum, so both call sites in ImportaArchivioCsv (the preview and the final result) hand over the dettaglio. The detail is either a field count or the offending name. Checking it with toInt tells the two apart, and 0273 is then followed by 0318 or 0319. A column whose name is all digits would be misread as a count, but no archive column looks like that.

For counts, I'll use MessaggioNumero with a singular key and a plural key. That covers the preview sentences, the import result, export, backup, and the tail of the refused-line list. The tail now tells how many lines beyond the first 20 are not shown, using rifiutate minus the lines shown. DescriviImportazione keeps its branching when nothing was written. It still says 0276 unless some athletes were already present and none were refused, which is the same condition as before. When something was written, the old combined 0290 gives way to the "added" sentence with the "already present" sentence appended. That way each half gets its own number form. DescriviCopia casts the int64 row count to size_t only to choose the form, and the count itself is still printed unchanged.

The message catalog needs entries 0309 to 0320 in every language it carries, with singular wording that reads naturally ("the one athlete of the file…"). The old plural keys stay in use as the plural forms. 0290 probably becomes unused, and I'll check that before removing it.

Tests should pin down several things. An existing assertion must change to expect the quoted card label "Cavallo". A new case should run through the command line and check the singular wording for one athlete on import, on a second import, on export and on backup. It should check that a bad measure names "Inseam" in English. It should also check that a header where "Tessera" is replaced by "cognome" is refused, naming "cognome" as not a column.